Barycentric state lookups through a kernel chain return only positions and velocities. Callers that integrate orbits or compute perturbations also need the acceleration of a body relative to the solar system barycenter at each epoch. Today they have to difference velocities themselves, which is slow and loses accuracy. The barycentric batch lookup should be able to return accelerations alongside the states, summed along the same chain of segments the states come from. Callers that do not ask for accelerations must keep getting exactly the same states as before, with no extra cost.

ChainWalk::run resolves each epoch's target up the center chain toward the solar system barycenter. It first zeroes the output states. Then, hop by hop, it groups epochs by the selected segment, evaluates that segment once per group through SpkKernel::evaluate_into into group_states_, and adds each group state into states[i] with add_states before moving body_[i] to the segment's center. Accelerations compose across hops exactly as positions and velocities do, since each segment gives the target relative to its center. So the chain result is the sum of per-segment accelerations, accumulated in the same loop.

The segment evaluators are gaining an acceleration output. For Type 2 that is a second Chebyshev derivative chain. The kernel's evaluate_into takes an accelerations span alongside the states. I'll thread an accelerations span through barycentric_states_into and ChainWalk::run. An empty span means the caller doesn't want them. I considered a separate run over the chain for accelerations. That would repeat the grouping and segment search, and with differencing it would cost three evaluations. Reusing the single walk keeps one evaluation per group. In run I compute with_accelerations from whether the span is empty and zero the first n accelerations next to the states. I keep a reusable group_accelerations_ buffer, resized to group.count when accelerations are wanted and to 0 otherwise. Passing it empty tells the kernel to skip the extra work. Each group's acceleration components are then added component-wise into accelerations[i].

There are a few edge cases. When target is SOLAR_SYSTEM_BARYCENTER or n is 0, the early return comes after the zeroing, so accelerations come back as zeros, consistent with the states. The thread_local reused walker also holds group_accelerations_, which is fine because it is resized every group. Callers that pass an empty span go down the old path. Their states should stay identical, provided the kernel's states don't depend on whether accelerations were requested. Other callers of barycentric_states_into still need a look, since the new parameter has to be passed everywhere.

Tests should pin two things. First, states computed alongside accelerations must match a plain call bit for bit. Second, accelerations must agree with a central difference of velocities, within a tolerance per segment type: tight for the polynomial types, looser for the interpolated types 13 and 21. A chain-level test should also check that barycentric accelerations equal the sum over hops.